The server's reading of a request head (which status to answer with, or whether to answer at all) can only be exercised over a real socket. Tests and fuzzers should be able to feed head bytes held in memory and get exactly the decision the server makes.

Today `HttpServer::Impl::handle` reads the head and then decides inline. A body limit gives 413, a header limit 431, other parser errors 400, and a partial message or end of stream gives no answer. A bad or repeated Content-Length still yields a request. Because that logic lives inside the connection code, nothing can reach it without a socket. I'll move the decision into one function over the parser and its error code. The server and a new public entry point taking a `string_view` and an optional body limit will both call it, so they cannot drift apart. The result carries a status: 0 with the request, an error status, or -1 for nothing to answer. The remote address stays unfilled.

Feeding the parser in memory with `put` in a loop can stop with `need_more`. That code must count as "nothing to answer", not as 400. Running out of bytes before the head is done becomes `partial_message`. Passing no body limit means none is set. Tests should pin down 413, 431 and 400 for malformed input. They should also cover -1 for truncated heads, and a bad Content-Length still keeping the method and target. Probably for the same testing reasons, I'm also exposing `parse_service_answer` and `page_log_text`.